The wave-output queue's state is awkward to own. The queue either binds to a long list of the window's fields, passed one by one as references, or quietly keeps a private copy of its own, so there are two ways to hold the same state. It also shows its failure messages itself, which ties it to the editor's widgets even though the player should be able to use it too. I want the state to be a plain record that the owner holds and the queue works on directly. The owner should decide how errors are shown. Existing queue tests must keep passing.

Today TWaveOutFields is a struct of references: gfNumWavBuffs, gfWavBuffSize, the header and buffer arrays, the counters and flags, and gTimeFmt. The main window builds one by naming seventeen of its members in TPlaybackParts. TWaveOutQueue also has a default constructor that allocates a private TOwnFields behind a unique_ptr, and it re-exposes every field as a reference member. That is why the tests read state through the queue, as in Q.gfWavBuffSize, Q.gWavHdr and Q.gfContOutProc. There are two storage paths for one piece of state, and the long binding list must be kept in step with the struct by hand.

I'm turning TWaveOutFields into a record of plain values with their defaults in place: kBuffs of 4, a buffer size of 8192, and null handles. The queue takes one by reference and keeps it as F. The owner holds the record. TMainForm inherits it as a base, placed ahead of TForm so the fields outlive the form's own teardown. The window's methods keep using gfPaused, ghWavDevHndl and the rest by name, and TPlaybackParts just passes the form. I'm dropping the queue's self-owned mode rather than keeping it as a convenience. A default-constructed queue would bring back the hidden second copy, and a caller holding one would have no way to reach the fields except through the queue. The DirectSound ring gets the same treatment through its own record. Its Source and DataEnd become callbacks, so the ring always reads the current working stream instead of a value copied in before each call.

The queue currently raises its own error dialog. Because the player is meant to share the queue, it should not touch widgets, so it gains an OnError callback that receives the message text. The main window sets it to MessageDlg with mtError, which keeps what the user sees unchanged. Every owner, the test fixture included, now has to supply it. If an owner leaves it unset, the queue probably needs to guard the empty std::function; I still need to check that.

The tests have to follow the change. The fixture declares a TWaveOutFields W before TWaveOutQueue Q{W}. Member order matters here: W must be constructed first and destroyed last, because the queue's destructor and TearDown's CloseAudioOut still touch the headers and buffers. SetUp writes the buffer size into W, and every assertion about state reads from W: the fill count, the header lengths, the ring index, the continue and open flags, and the handle arrays. The fixture also sets OnError the same way the window does. In the open-failure test the driver mock refuses the format, so that callback fires. The test setup probably already accounts for a dialog at that point, but it's worth checking.

The behavioural expectations stay exactly as they are. Data shorter than one buffer still writes the empty headers, with dwBufferLength of 0 for indices 1 to 3, and still ends with the index back at 0. Buffers still cycle in ring order to seven fills. Stop still returns every queued buffer without refilling. Returns from before a reset still do not end the next playback. Returns after close are still ignored, and a refused format still frees the headers. Because the tests now look at the record the owner holds, they also confirm that the queue really writes through to the caller's storage and not to a copy.

Other owners of TWaveOutQueue, if any exist, must move to holding the record and setting OnError. kNumWavBuffs in the main form's header should refer to TWaveOutFields::kBuffs so the count is defined in one place.